Probing a bot library that failed to load tries again from scratch on every probe, even when the file is exactly as it was. A library that hangs while loading costs the full load deadline each time it is probed. A listing that rechecks bots then stalls over and over on the same broken file. A library that already failed should report its earlier failure without new cost, as long as the file has not changed. Once the file is replaced, rebuilt or touched, it should be probed afresh. A successful probe should clear the remembered failure.

Right now TBotWorkerPool::Probe looks up the entry for the path. If the entry has no live worker, Probe starts one and exchanges a load request with Settings.LoadTimeoutMs as the deadline. When the result is not Available, it resets the process. Nothing else stays behind, so the next probe of the same path starts a worker again and waits again. For a library that hangs in its loader, that means a full deadline each time. I want the entry to keep the last failing TBotLoad, together with a fingerprint of the file at the time of that probe. Probe should return the stored result only when no worker is alive and the fingerprint still matches.

For the fingerprint I plan to build a string from stat: device, inode, size and mtime down to the nanosecond. If stat fails, the string is empty. That catches a file replaced by rename (new inode), a file rewritten in place (size or mtime changes), and a file removed. Hashing the contents would be more exact, but it means reading the whole library on every probe, and that is the cost I am trying to cut. A missing file probably fails early in StartWorker or in the load anyway. Since a missing file gives an empty fingerprint, a missing file that stays missing repeats its failure from memory. I take the fingerprint before the probe starts, so the stored value describes the file the probe actually saw. A successful load clears the remembered failure. Failures from StartWorker return earlier and are not remembered; that path could get the same treatment later if it turns out to be slow.

Tests should pin down the following. A library that hangs costs the deadline only on its first probe, and the second probe returns the same problem at once. Touching or replacing the file leads to a real probe again. A probe that succeeds after a failure clears the cache. In the worker process code, Died becomes Lost. A worker that closes its pipes but keeps running is then reported as a Protocol fault, not as Crashed. Those reports are what end up being cached, so the tests should check them too.